The MPEGStreamsShowTheirRealLength test generates a 3-second program-stream VOB under a generic cached name. If another test produces a different clip under that name, this test can reuse the wrong file and check the wrong length. It should always get its own 3-second clip.

The test builds two clips through MakeMedia. One is an elementary stream, "fixed-quality.m1v". The other is a program stream saved as "program.vob", made from a 320x240 testsrc at 24 fps with duration=3 and encoded with mpeg2video into the vob container. It then reads that file's bytes to confirm the reported length matches the real one. MakeMedia is keyed by file name, so it probably reuses an existing file of that name without looking at the ffmpeg arguments. If any other test asks for "program.vob" with a different duration, rate or codec, whichever test runs first decides what this test measures. The result then depends on test order. I still need to check which other tests use that name.

The simplest fix is to give this clip a name that encodes what makes it special: "program-3s.vob". Making MakeMedia hash its arguments would be more general, but it changes how every test caches media. The ffmpeg arguments themselves stay as they are. The test should still pin down that the VOB reports about three seconds no matter which tests ran before it.